Choosing another database file while one is open should not leave the user stranded. Today a bad or non-Palvane file can close the working database and leave nothing open. The chosen file should be checked first; if opening it fails, the previous database should stay open and active, and the user should see the failure.

Today OpenDatabaseFile closes whatever is open, opens the file, records it as active and checks the version table. A refused file leaves no database open. That suits startup, but it is wrong when the user switches from a working database. I am adding SwitchDatabaseFile. It first runs TDatabaseFiles::CheckPalvaneDatabase on the new path, so a file that is not intact SQLite or lacks the program's tables is turned away before anything is closed. I could have built the rollback into OpenDatabaseFile, but its documented promise that a refusal leaves no database open is what DataModuleCreate's fallbacks probably rely on. So I keep it as it is and wrap it instead.

A later step of opening can still fail after the check passes. In that case I restore the previously recorded active path, close whatever half-opened, and reopen the previous file if there was one. If that reopen also fails, I swallow that error and rethrow the first one. Tests should cover a non-SQLite file, a file without the tables, and a failure with no database open before. They should check the active registry entry and IsOpen afterwards.